Today every file kind the player recognises also shows up in the file browser, so the browser's list is all or nothing. Some kinds should still play when a file is named on the command line or dropped onto the player, but stay out of the browser's listing so it stays uncluttered.

Each entry in the Kind table is currently the browser's list as well: all() returns the kinds in the browser's mask order, so every recognised extension shows up in the mask and in listings. The lookup by extension and the browser probably both walk all(), which means I can't teach the player a format without also showing it in the browser. I'll add a per-kind flag that defaults to true, so existing entries keep their current behaviour, and put the unlisted kinds after the listed ones. That keeps the mask order stable and makes the listed kinds a prefix of the table. A second table would also work, but then the extension lookup would have to search two spans, and one ordered table is simpler.

I'll update the comment on all() to describe the new ordering. The code that builds the browser mask still needs checking, so that it filters on the flag, or stops at the first unlisted kind. A test should pin down three things: every listed kind comes before every unlisted one, an unlisted extension is missing from the mask, and the path lookup still resolves an unlisted extension.